The pixel-probe assertions in the control paint tests are hard to read. Each probe lists x, y and an expected colour, so one list mixes many colours, and a reader cannot tell which pixels are meant to share a colour. The same colour is repeated again and again, and there are one-off local colour constants such as grey. I want each assertion to name a colour once and then list the points expected to have it. Short comments should say what each group shows. The point is to make the tests easier to review and to keep up to date as the paint code changes.

Today the shared test helper `ExpectPixels` takes an initializer list of `PixelIs` records. Each record holds x, y and a `ui::Color`, and the helper checks every probe with `EXPECT_EQ`, adding the coordinates to the failure message. In the VU and LED tests this yields long lists in which `Color::Black()` or `kDarkRed` appears on several lines, with trailing comments naming individual pixels. The LED test also declares a `grey` constant used only twice. The structure hides the real claim, which is that the outline is black, the rim is dark red and so on.

I'll change the helper to take one colour and an initializer list of `ui::Point`, which means including the Point header next to Color and Image. Every caller must then be rewritten. That covers the VU and LED tests here and probably the pot, fader, display and DC tests too, since `PixelIs` goes away. I'd rather replace the old signature than keep an overload. Two forms would leave the mixed style available, and there would be two ways to write the same probe. A colour that applies to a single pixel reads better as a plain `EXPECT_EQ(img.Pixel(x, y), colour)` than as a one-element group. Colours built inline, such as {0, 0, 255}, need extra parentheses inside `EXPECT_EQ` because of the braces.

Each point and its expected colour must stay exactly as they are now, only regrouped. The VU test keeps (0,0) and (1,1) black, (5,10), (5,15) and (1,20) dark red, and (5,20) red. The LED test keeps its blue centre, its black, white and 128-grey points. The per-pixel comments fold into one sentence per test, and failure messages still report the coordinates.